When a document is printed to a print-server printer that is stopped (disabled by an administrator, or halted by a fault), the job is taken and held without a word. Users think printing succeeded, then wait for paper that never comes. They should be warned that the printer is stopped and that the job will wait until it is started again.

Right now, after the painter ends a print-server job, endJob asks PrinterQueue::refusalOfLastJob and throws an AppError if the server refused the job. If the server accepted it, nothing else is checked. A stopped printer still accepts jobs, so it passes that check, and the user gets no message while the job sits in the queue. I can't treat this like a refusal and throw, because the job really is queued and will print once the printer resumes. What the user needs is a warning, not an error.

I'll add PrinterQueue::holdNotice. It looks up the named destination with cupsGetNamedDest, checks whether printer-state is IPP_PSTATE_STOPPED, and returns a notice that includes printer-state-message as the reason through withReason. It returns nothing when the printer is printing or the lookup fails. The destination has to be freed before returning. TLRPrinterTarget keeps the notice for its caller. Whatever shows the report still needs to display it as a Warning; I need to check that code. The test needs a printer that is held stopped. It should pin down that exactly one job stays active and that exactly one warning starts with the stopped text. It should also cancel the held job afterwards so later tests aren't affected.